When the messenger runs short of file descriptors, for example with many peers connected, files in transfer, or sound and camera in use, things fail without explanation. An optional module can fail to load and the error log records nothing. The process should have its full descriptor allowance from startup, and such load failures should appear in the user-visible error log.

Today main starts the application at whatever soft open-file limit the process inherits. The hard limit is usually higher and goes unused. When LoadProgramModule fails, it only writes the cause to stderr. A user who sees only the in-app error log never learns that a module was missing, or that the cause was "Too many open files". The remedy has two parts. First, I call RaiseOpenFileLimit at the very top of main, before KivApplication is constructed, so every later descriptor counts against the raised soft limit. Second, once TfrmMain exists, I route module-load failures to frmMain.LogError through SetProgramModuleLog. This is the same way app.SetErrorSink is wired.

Teardown needs care. The log callback captures frmMain by reference, so I clear it after app.exec() returns, alongside the existing protector.setLog({}) and app.SetErrorSink({}). That way no module load can reach a destroyed window. A module that fails before the sink is set still goes only to stderr, which is acceptable. Tests should check that the soft limit rises to the hard one, that a failed load is logged with its cause, and that running out of descriptors marks the load as worth retrying.